The source file that builds the KolvoArena window has drifted from the project's formatting style. There is a doubled blank line after the includes, and a stray blank line sits before the closing brace of buildMenus. The long KeyGuard construction in buildControls is also wrapped differently from how the formatter lays it out. The file should be brought back in line with the formatter so that later edits produce clean, meaningful diffs and the style checks stop flagging it.

Nothing in this file behaves wrongly. The issue is layout only. After the last include there are two blank lines before the KolvoArena constructor, where one is enough. buildMenus ends its final lambda call and then has an empty line before its closing brace. In buildControls, the ui::KeyGuard construction breaks its initializer list so that the opening brace stays on the first line next to *this, and the wrap lines up under the first key after that brace. The formatter probably wants something else: move the whole key list to its own line, aligned under the first argument. I'll match that so a formatting pass over the file leaves it unchanged.

I'm not touching the list of keys, their order, or the comment above it. Qt::Key_1 through Key_5, Return, Enter, F1–F3, F5 and F6 stay exactly as they are, so the KeyGuard still gets the same set. I could reformat the whole file by hand in other ways, but the safest choice is to change only what the formatter complains about. That keeps the edit free of any semantic effect. There is no behaviour to test. The useful check is that the file compiles and that running the formatter on it produces no further changes.